The video Context and Animage classes keep their internal state public: the window, renderer, screen texture, pixel and screenshot buffers, the draw lock, frame counters, fade settings, fonts, ray tables and animation frames. They are public mainly so the renderer tests can read and poke them. Any caller can therefore reach past the real interface and corrupt engine state. I want that state hidden from ordinary code. The existing renderer, text, image-loading and ray-table tests must keep checking exactly what they check today, including setting up state by hand, such as the last sync tick or the framerate.

Today the renderer tests reach straight into the engine objects. They compare `v->window`, `v->renderer` and `v->screen` against null. They fill and compare `v->pixels`, `v->screenshot` and `v->screenshotBlur`. They assign `v->lastsynctick` and `v->framerate` before calling `Sync`, read `v->numshows` and `v->drawlock` afterwards, call the private-feeling `v->show()` directly, and grow `a->frames` or read `a->curr` on an Animage. The sibling tests do the same with `fonts`, `closeFonts()`, `width`, `height`, `panFOV`, `workers`, `precalcRays()` and `rays`. None of this compiles once those members stop being public, and hiding them is the whole point.

I can think of three ways to keep the tests working. Public getters and setters on Context would put test-only surface back into the real interface, which defeats the purpose. Naming every test as a friend through gtest's FRIEND_TEST does not scale: there are many tests, several of them parameterized (FrameGateTest, FadeTest), and plain helper functions like `makeContext` and `pixelAt` also need access. So I choose a single test-support type, `test::EngineProbe`. Context and Animage each declare it as a friend once. It exposes static accessors that return references, so a test can read a field and also assign it, as in `EngineProbe::lastsynctick(*v) = 995`. Each test file then needs an include of `support/engine_probe.hpp` and a `using test::EngineProbe;` near the top.

The reference-returning accessors need some care. Some callers hold const objects: `frameMarks` takes `const Animage&`, and the ray-table helper `pixelAt` takes `const Context&`. So `frames`, `pixels` and `width` need const overloads next to the mutable ones. `rays` is dereferenced with `->`, so the accessor should hand back the owning pointer by reference, probably a smart pointer, rather than the table itself. `workers` is assigned a fresh `std::make_unique<RenderWorkers>`, so it must also return the owner by reference. Private member functions also need forwarders that return whatever the member returns: `show`, whose result is checked with ASSERT_FALSE; `precalcRays`, checked with EXPECT_FALSE; and `closeFonts`. The loop over `{&pixels, &screenshot, &screenshotBlur}` takes addresses, so those accessors have to return real references to the members and not copies.

Some of the types these tests now touch, such as Frame and RenderWorkers, are probably declared in an internal header. That is likely why the renderer and image-loading tests start including `core/video/video_local.hpp`. I still need to confirm what that header holds and that it compiles standalone. Besides the test files, Context and Animage need their fields moved under private access, with the friend declaration added. The probe header goes under the test support directory so that only test targets see it. Any other test or tool that touches these fields will also break, so I should search the tree for remaining direct uses.

Behaviour does not change: no engine logic is touched, only how the tests reach state. A few long lines get rewrapped because the accessor calls are wider, and that is purely cosmetic.

The tests should keep pinning down exactly what they pin today. The buffers match the screen size and the panorama size, with 181 ray tables, and Drop nulls the SDL handles and is safe to call twice. The frame gate presents only after the interval has passed, and a lost present still unlocks the draw lock. Fade and crossfade rewrite only the colour bytes. The blur follows the five-by-five neighbourhood sum shifted right by seven, and Clean forgets images but keeps the effect switches. If everything still compiles and passes, the probe is wired correctly. A useful extra check is that ordinary code outside the tests can no longer name these members.